When a user types salary bases into a new item's salary-option window and then slips in the admission date, the next press drops those values. Correcting the date on the press after that does not bring them back. The typed bases should follow their months for the whole calculation, so a corrected slip keeps what the user typed.

Today montaopcaosalario lays out the option grid from a separate months grid (Ftemp's SSalInd) and juggles two grids, the window's Stemp and ST1. It saves with guardaOpcaoSalario, re-months with mesesDaOpcaoSalario, and restores with restauraOpcaoSalario. The copy only remembers the last layout. When admission moves to 01/04/2021, March leaves the list and its base leaves the copy too. When admission goes back to 01/03/2021, there is nothing left to restore. The function also knows nothing about the window itself, so it cannot tell typed bases from computed ones.

I'll have it take the TFopsal window and call the window's own renovar. That is the refresh every owner of the window makes: typed bases are kept by month for the life of the calculation, and a computing source fills the months now listed. Patching the Stemp/ST1 shuffle here would duplicate the window's logic per caller. The signature, the header comment and its forward declaration, the call in TFVNovasN::FormShow, and the engine test all need updating. The engine test must still expect dropped months gone and new ones at "0,00". A new window test should type 03/2021 and the next month's base, move admission forward and back, and expect 03/2021 with "1.111,11" and "2.222,22" again.